Rendering with --quiet still runs the full loudness measurement on every piece of audio, even though quiet mode never reports the loudness figures. That wastes time on work nobody sees, and the meter's per-sample peak and clamp counting also runs on the rendering thread, where it slows every render. Quiet renders should skip measurement entirely and produce the same audio as before. Normal renders should report the same loudness, peak and clamp figures as they do today.

Today runRender always builds a LoudnessMeter, and RenderPath holds it by reference, so writePiece calls add on every piece and times it into tally.meterTime. The figures are only used inside the !options.quiet branch, by reportFigures. So under --quiet the meter's work is pure overhead. I'll make the meter optional. RenderPath gets a LoudnessMeter pointer that is null with --quiet. runRender owns it through a unique_ptr created only when not quiet, and writePiece skips both the add call and its timing when the pointer is null. The dereference for reportFigures stays inside the same !options.quiet condition that decided whether to create the meter, so it never sees null. I prefer this to a "disabled" flag inside the meter because the caller is the one that knows the figures are unwanted.

The meter's add also does the sample-peak and clamp loop inline, on the caller's thread. I'll move that into a tally step that the measurement worker calls after ebur128_add_frames_float, on the flat float buffer. It keeps a local float maximum and a local clamp count, then folds them into samplePeak_ and clamped_. Widening float to double is exact and keeps the order, so the float maximum matches the old double one, and a NaN still never wins. The FpModeGuard moves with the loop, so the clamp conversion still matches the sound output.

A test should check that a --quiet render writes the same audio as a normal one. It should also check that normal renders report unchanged peak and clamp counts, including samples right at the clamp limit and NaN input.